Several parts of the program put numbers, names and paths into translated message patterns that contain %1, %2 and so on: the stability report, the labels on the balance template, the "cannot write PDF" message in both the command-line export and the main window, and the file-error texts. Each part has its own hand-written copy of the substitution, and the copies do not agree on details. Examples are a repeated placeholder, or a pattern that asks for more values than the caller gives. I want one shared substitution behaviour for all of these, so that every place that fills a pattern treats it the same way.

The report builder has a local `filled(TextId, Language, initializer_list<string>)` that scans the pattern from `text(id, language)` and swaps each `%1`…`%9` for the matching value. The balance template code has a function with the same name and the same purpose, but it is written a little differently. In the report copy, a `%N` whose index is past the end of the value list is dropped: it consumes the two characters and adds nothing. In the template copy the index test is part of the match condition, so an out-of-range `%N` stays in the output as literal text. The file-error code has a third version, `fill`, which knows only `%1` to `%3` and puts an empty string where an argument was not passed. The two PDF "cannot write" call sites use `find("%1")` and one `replace`, so they fill only the first occurrence of `%1`.

So we have four ways to fill a pattern, and they differ in exactly the cases a translator could trigger: a repeated placeholder, or a `%4` in a language whose caller passes three values. That is the real problem. A pattern can render one way in the report and another way in an error dialog, and any fix has to be made four times.

I will put one implementation in the model layer, next to `numbers.h`, since both the solver-side report and the print and UI code already depend on that layer. It needs two entry points. One takes a raw pattern and a list of values, for the file-error `fill`, which already holds a `string_view`. The other takes a `TextId` and a `Language` and looks the text up first, for everyone else. Keeping the raw-pattern form means the file-error code does not have to change how it reaches its templates. Its `fill` becomes a thin wrapper that passes `{a1, a2, a3}`, so unused arguments still turn into empty strings. I could instead move one of the existing `filled` copies into a header as it is. But that would quietly pick one copy's edge-case behaviour without deciding it on purpose, so I want to write the shared version and its rules deliberately.

The edge cases I have to settle are these. A `%N` past the list: I need to choose between dropping it and leaving it visible, and then record the choice. A `%` at the very end of the pattern, or `%` followed by a non-digit, or by `0`, should pass through unchanged. A placeholder repeated in one pattern should fill every time, which is a change from the `find`/`replace` sites. A value that itself contains `%1` must not be scanned again, which matters for file paths. A single forward pass that appends values instead of rewriting the string in place gives that for free.

Beyond the two files that hold the `filled` copies, every caller needs the new include and a rename: the report sections for position, accuracy, surfaces and balance, the template's `lineLabel` and `markLabel`, `cannotWrite`, and `MainWindow::showPdfCannotWrite`, which can then wrap the result with `qs`. The now-unused local helpers go away. Some longer calls need rewrapping to stay within the line width. Anything else in the project that fills `%N` by hand is probably worth a search.

Tests should pin down the following on the raw-pattern function: ordered and out-of-order placeholders, a repeated `%1`, the chosen behaviour for an index past the list, a trailing `%`, `%0`, and a value that contains `%1`. One test through the `TextId` path, for example `PdfCannotWrite` with a path, confirms the lookup is wired correctly. The existing report and file-error output tests should keep passing unchanged for all patterns whose placeholders stay within the values given.